A few spots in the simulator's HTTP code and its tests trip lint or style checks. Strings are passed to httplib through needless `.c_str()` calls, and JSON fragments are written with escaped quotes that are hard to read. The cleanup should make them read cleanly without changing any behaviour.

In Photo, the content type is a std::string, yet I pass `type.c_str()` to `response.set_content`. Going through the C pointer just makes httplib rebuild a string it already had. The same pattern shows up in the admin test's `client.Post` call, with `c.type.c_str()`. The fix is to pass the string itself. That relies on the httplib version having string overloads for both calls, which I'd expect, and the build will tell me if it doesn't. This is not the place to start changing how types get picked.

In ElidedBody, the `"content":"` marker is written as an escaped literal. That makes the quote count hard to check, and a mistake there would break the search for `found` without anyone noticing. A raw string spells out the exact bytes being matched. The test's person() helper gets the same raw-string treatment. The existing tests should pass unchanged, with elided bodies and service result codes staying identical, since the bytes don't change.